Several test files have statements laid out in a way the project's formatter would not produce. In this one, an EXPECT_EQ in the simulated-device test wraps its expected string vector at an awkward point. The test sources should match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the SimulatedDeviceTest case, the EXPECT_EQ on probe->events puts the start of the std::vector<std::string> on the first line. The string concatenation then spills onto a continuation line aligned under the brace, which makes it hard to read. The formatter would lay it out differently: it breaks after the first argument, puts the whole expected vector on the next line, and that fits within the column limit. The same drift appears in other test files: long EXPECT_EQ calls, a for-loop's initializer list, a long if condition, and lambdas in an ops table. So I am probably reformatting the whole test tree, not hand-editing one spot.

I am not rewriting the assertion, for example by hoisting the expected string into a named variable. That would be a semantic edit mixed into a layout cleanup. Only whitespace and line breaks move. The expected text is still "@10 data ", the service and characteristic strings, and "=0A021E0507". No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report this file as clean.